The FIRSparse check-order test builds a real sparse filter state and then hand-rolls the pointer, length and foreign-context checks for veksFIRSparse_32f with ad-hoc guarded buffers and a junk byte array. The other check-order tests probably use a common helper. The goal is to express the same expectations (null pointers, then length, then a bad context on a foreign state) the shared way, so the test stays short and consistent with its neighbours.

Right now ChecksInOrder does two things. First it checks that init rejects bad sparse tap indices and leaves st null. Then it initialises a valid state from the good indices. Against that state it calls vt::expect_ptrs_then_len over x and a guarded y, with the state nulled when ni is 0. It also reinterprets a 512-byte zero buffer as a foreign state and expects vekStsBadContext for length 4 and vekStsBadLength for length 0. Finally it confirms y stays intact. That is a lot of bespoke scaffolding for one ordering rule: pointers first, then length, then the state identifier. The sp::expect_checks helper already encodes that rule. It takes a foreign sentinel state, passed as a std::uint32_t pointer, plus a descriptor: Order::PtrsThenLen, no extra arguments, -1 and two zero fields whose meaning I still need to confirm, and vekStsBadContext as the final expected status.

So I am replacing the whole filtering section with one expect_checks call. Its lambda casts the sentinel to VeksFIRSparseState_32f and forwards x, y and n. The positive-path init on good taps goes away in this test. I still need to confirm that good is covered elsewhere, or drop the variable if it becomes unused. I also need to confirm that the helper treats a null state as a pointer error, the way the old ni == 0 case did. It should check that the output buffer is untouched on every error, and that length 0 on a foreign state reports BadLength before BadContext. The descriptor's defaults have to pin those cases down.